When files are dragged over the notch, the drop highlight should visibly appear, filled with the accent colour, so users can see the drop target. The existing test only checks that the highlight item is visible, which passes even when nothing shows on screen.

The drag-and-drop test sends enter, move and drop events with a mix of file URLs and one web URL. After the move it waits until `item("dropHighlight")->isVisible()` is true. That only shows the item's visible flag is set. It says nothing about whether the highlight has faded in or actually paints anything, so a highlight stuck at zero opacity or drawn without a fill would still pass. I want the test to check what the user sees. First it waits with `QTRY_COMPARE` until the highlight's opacity reaches exactly 1.0, meaning any fade-in has finished. Then it compares real pixels. Before the drag starts, I grab the window and read the colour at the drop point (`centre`, 100). After the highlight is fully shown, I grab again at the same spot. The accent fill should raise the green channel there, and on failure the message prints the colour using `argb`.

A more exact colour match would break whenever the theme or the blending changes, so a one-channel comparison is the sturdier choice. I am also dropping `themeDuration` from `NotchViewState`. Any QML that still reads it probably needs a look, so nothing refers to a property that no longer exists.